The decimal-separator setting is a plain global char. Evaluations read it through DecimalSeparator and inside StrToFloat on whatever thread does the merge, while start-up code or tests may set it. Unsynchronized concurrent access is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Reading and changing the separator should be well-defined across threads, and parsing behaviour must not change.

Right now gDecimalSeparator is an ordinary char. SetDecimalSeparator writes it and DecimalSeparator returns it. StrToFloat also compares text[i] against the global directly instead of going through the getter. Evaluations can run on worker threads while a test or start-up path calls SetDecimalSeparator. That makes this a data race in the language's terms, even though a single char will probably never tear in practice.

The fix is to make the global a std::atomic<char> and have both accessors use relaxed loads and stores. Relaxed ordering is enough. The value is a standalone setting that no other data depends on, so I don't need acquire/release or a mutex, and a mutex on every parse would cost more than the problem deserves. StrToFloat should call DecimalSeparator() rather than reading the global itself, so that every access goes through one place. I also want a short comment on the variable explaining who reads it and when it gets set.

The parsing logic stays as it is: a matching separator is still rewritten to '.' before conversion. A good test sets a ',' separator, parses "1,5" from several threads while another thread toggles the setting, and runs under a thread sanitizer.